The XML parser checks character data sixteen bytes at a time, but nothing tests how that check behaves when a multi-byte UTF-8 sequence, a forbidden character or a truncated sequence lands at different positions within a block or straddles two blocks. We need coverage showing that every such sequence, valid or not, at any offset and whether the input arrives whole or in pieces, gives the same events and the same accept or reject result as byte-by-byte parsing.

The existing cut-invariance tests feed generated and real-looking streams in random pieces. Those streams are unlikely to place a particular sequence at every offset of a sixteen-byte block. A blockwise scan can go wrong exactly there. A sequence can start in one block and finish in the next, or it can follow multi-byte characters, which shifts the alignment away from what plain ASCII would give. So I want a test that moves each sequence deliberately across a range of positions.

I will use a table of sequences, each paired with whether XML accepts it. The accepted ones are two-, three- and four-byte characters, U+FFFD, the last code point before the surrogates, U+10FFFF, and CR, LF and tab. The rejected ones are a control byte, a lone continuation byte, overlong forms, a surrogate, U+FFFF, values above U+10FFFF, a lead byte of F5, and sequences cut short. For each entry I place it after 0 to 69 bytes of filler inside a root element. That covers several blocks beyond the three-byte "<a>" prefix. When the offset is a multiple of three, the filler is é pairs instead of ASCII, so the sequence follows other multi-byte characters. Twenty 'y' bytes come after it, so the sequence is never at the end of the input and a truncated sequence meets ASCII.

For each input, expect_cut_invariant compares the events from cut feeding with the byte-by-byte events. A direct feed_cut with no cuts checks that failure matches the table. I stop on the first fatal failure so one bad case does not flood the output. A fixed seed keeps the cuts reproducible.